Today, every neighbour graph and list in the detector is built with Euclidean distance. A user who picks another distance with -d (manhattan, chebyshev, minkowski:P or cosine) does not get it through this layer. That covers detecting on a set, detecting with every rule, building a reference, querying against a reference, and the feature-array entry points. The chosen distance should reach the graph and the rows everywhere. The memory check before a build should count what the cosine keeps. And the k-d tree should only be used where the distance allows it.

At present, build() reads the dimension from the first vertex. It decides on the tree with use_tree(graph_rows(vertices), p) and checks memory with linked_need on plain dim. build_lists does the same, using rows.features + 1 for lists_need. The row views are made by set_rows(set) and copy_rows(source, n, d, labelled, block), and neither carries a distance. Whatever -d parses into the Parameters, these constructions never see it. The rows and the graph only know the Euclidean default.

The fix is to make the metric a property of the rows and of the graph, not of each distance call. Rows now has a metric member, and the packer reads it from there, so whoever makes a Rows has to set it. In build(), I set graphp->metric = metric_of(p) after reading the dimension and before the tree decision, and I pass it into graph_rows. copy_rows takes a Metric and stores it in block->rows.metric. Every set_rows call site, in detect_set, detect_set_all, build_reference and query_rows, passes metric_of(p). The two "against" paths pass it to copy_rows for the query block as well as for the kept reference.

I could look up the metric from p inside each kernel. I don't, because a reference loaded from a model has its own shape, and the driver copies that shape's metric into p in take_shape. It also sets reference->rows.metric after loading. Carrying the metric on Rows means queries and reference agree by construction, so nothing has to re-derive it at the point of use.

The cosine is the awkward case. It has no box bound, so a k-d tree cannot prune with it. use_tree relies on tree_applies(rows), which probably has to consult rows.metric now and refuse the cosine; that needs a look, and I will update use_tree's comment to say so. The cosine's brute force also keeps each vector's norm beside the packed copy. That is one more double per vector, so the memory estimate must grow with it. A small helper, counted_components, returns dim + 1 for the cosine and dim otherwise. I feed its result into both linked_need and lists_need in place of the raw width. For build_lists, the width passed in is already rows.features + 1, so the cosine adds one more on top of that.

The other metrics, manhattan, chebyshev and general minkowski, change nothing in the memory count. metric_of folds minkowski:1 and minkowski:2 into manhattan and euclidean, so those take the same paths as the named metrics. The overflow warning in the driver now takes the rows' metric, which is another reason Rows must carry it accurately.

Tests should pin down several things. A cosine run with -x still ends up on brute force and gives the same lists as -b. The memory check rejects a cosine build one component earlier than a Euclidean build of the same shape. Lists from copy_rows and from set_rows carry the metric that was asked for. A reference built with one -d, then queried with the same -d, matches a fresh build. And giving a different -d against a saved model stops with the "built with another distance" message.